On Windows, the console's PreferredLanguage and the application's StartupLanguage each carry their own copy of the check that reads the user's display language. The console also reads the POSIX language variables twice. I want a single shared definition for each of these so the two paths cannot drift apart. The current behaviour must stay as it is.

Right now PreferredLanguage walks through LANGUAGE, LC_ALL, LC_MESSAGES and LANG on its own. Once it finds one that is set and not empty, it calls LanguageFromEnvironment, and that function walks the same variables a second time. When none of them is set, the console falls back on PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CATALAN, which is the same test as the DisplayLanguage helper in the anonymous namespace of the other Windows file. If someone edits one copy of the variable list or the Catalan check and forgets the other, the two can disagree.

I will split the text function in two. LanguageSetInEnvironment will report whether any of the variables decided the language. LanguageFromEnvironment will keep its Spanish default for the callers that depend on it. The display-language check moves into text/display_language.h, and both Windows callers will use it. I want this fallback to run only when every variable is unset or empty, never when a variable is set to something it doesn't recognise. The catalogue test should check that LanguageSetInEnvironment returns true exactly when at least one of the four variables is non-empty.